When an external buffer is lent to AUBufferList, the frame count it records assumes that all channel streams are packed back to back. Each stream actually begins on an aligned boundary, so preparing that many frames can write past the end of the lent block. The frame count should only allow what actually fits.

UseExternalBuffer rounds the lent size down to kStreamAlignment. It then computes mAllocatedFrames as usable divided by streams times mBytesPerFrame, as though the streams were contiguous. The per-stream layout puts each stream at an aligned offset, so the last stream can start later than that product assumes. With the current count, filling every frame per stream can run off the end of the buffer. The fix is to work out the per-stream stride: usable divided by the stream count, rounded down to kStreamAlignment. The frame count is that stride divided by mBytesPerFrame. This way, frames times bytes per frame never exceeds one aligned stride, and streams times stride stays within usable.

The zero guard has to change. It now checks streams and mBytesPerFrame separately instead of their product, because both are divisors. The early return when usable is below mAllocatedBytes is unchanged. I should probably confirm that the code preparing the buffer pointers uses the same aligned stride. A test should lend an oddly sized block with several streams whose per-stream bytes are not aligned. It should then check that preparing mAllocatedFrames stays inside the block, and that a format with zero streams or zero bytes per frame leaves the list untouched.